Renaming a large batch, especially from the command line, is slower than it should be because bookkeeping around each rename costs more than the rename itself. Batches should run without that overhead when nothing will show the renamed items afterwards, while list views keep following renamed items.

Today runBatch records every finished move in BatchReport::moved and then runs followMoves over a list built from every PlannedRename's item, and again over the listed items when some are passed. The command line runs, undoes, redoes and finishes batches but never shows items afterwards, so it pays for that list on every rename and gets nothing from it. I am adding an opt-out on RunHooks rather than dropping the move list, because a list view still needs it. It defaults to on. I am also dropping the follow-up of the plan's own items. The header comment has to lose its promise about plan items, and I should check that no caller relied on that.

With recording off, foldersMoved is not set either. A listed ItemList passed in that case would therefore stay stale, so the two should not be combined. Tests should check two things. With recording off, the files are renamed and moved stays empty. With recording on, listed items follow their renames, including folder moves.